When the font dialog opens on a selection whose face differs across the text, it shows the face blank. The style list then shows the style of whatever family the dialog fell back on, not anything the user picked. On OK, if that fallback style's bold or italic differs from what the dialog was first shown, the text's bold and italic are overwritten. A user who only changes the size or underline can lose mixed bold or italic without touching the style. Bold and italic should change only when the user actually picks a style.

RunQtDialog compares the QFont the dialog returns with the font it was given (`shown`). It writes lfWeight and lfItalic whenever bold or italic differ. The comment there already says only what the user changed should change. That premise breaks when the face is blank. BlankChoices clears the face list's current index and the face edit. The dialog's style list (lists[1], edits[1]) is then filled from whatever family it falls back to, so its bold or italic can differ from `shown` with no user action. The comparison then reads that difference as a change.

BlankChoices already solves the same problem for the size. It records m_sizeChosen when the size list is pressed or when a key press or input-method event reaches the size box or list, through the nested Keys filter. I want the same treatment for the style. Keys currently holds a BlankChoices* owner and sets m_sizeChosen directly. I'll change it to hold a bool* chosen so one filter type serves both boxes. Then I add a second instance, m_styleKeys, plus an m_styleChosen flag, and wire them only when the face is blank. A KeepsStyle() accessor returns true when the face was blank and no style was chosen. RunQtDialog then skips the weight and italic assignments in that case. Underline and strike-out stay as they are, since the style list doesn't touch them. A simpler route would be to ignore bold and italic whenever the face is blank, but then a user who deliberately picks "Bold" would be ignored.

Some edge cases. When the face is not blank, nothing is wired and KeepsStyle() is false, so behaviour is unchanged. If the user picks a face from the list, the style list repopulates from that face, but m_styleChosen stays false unless they also touch the style. Keeping the text's bold and italic then seems right, because the comment says a face without bold or italic shows the text's own style. Any keystroke in the style box counts as a choice, even navigation. That errs toward honouring the user, the same way the size does. The style connection is parented to m_styleKeys, just as the size connections are parented to m_keys, so both go away when BlankChoices does.

A test should open the dialog on text with mixed faces and bold, change only the size, and check that the effect mask and weight leave bold untouched. A second case should pick a style explicitly and check that bold or italic is applied.